The simulated device can drop its line after some number of log requests, but it cannot drop it at a particular data logger block. We need a fault that silences the line for good when a given block's header is requested. Then a reader's recovery mid-download can be tested at a known block, independent of request counts.

Today handleFrame can only lose the line through plan_.lineDropAfter, which counts log requests in logRequests_. Where that lands depends on how many event and logger requests came before, so it cannot pin a particular block. I'm adding silentAtBlock to FaultPlan, 1-based with 0 meaning never. The check goes before the request-count drop. When a request for object::kLoggerBlock carries a little-endian block number equal to silentAtBlock in its first two payload bytes, I set lineDown_ with lineDownLeft_ at 0, call unanswered() and return. That is the same "for good" state lineDropFor 0 produces.

I guard on frame.size() >= kOffsetPayload + 4 so a short request is never read past its end. Blocks count from 1, so 0 stays a safe off value. The key table also needs a silent_at_block entry limited to 0..65535. A test should request blocks below the target and get answers, then request the target block's header and see it go unanswered. Every request after that should stay unanswered too.